In the file list's details view, some rows show blank columns after a sort. This happens to rows whose details are first read by the sort rather than by drawing. Examples are rows below the visible area, rows refilled after F5 or a new mask while a sort column stays in effect, and a list sorted in list view and then switched to details. Every row should show every column's text, the same as the shell reports for that item. A sort must not leave partial or empty cells.

When the list view asks for a cell's text, DisplayInfo fills subitem 0 from DisplayName. For any other column it loads details only if `DetailsLoaded()` is false, passing `max(ColumnCount(), 1)`, and then reads `Details(iSubItem)`. That check is all-or-nothing. The sort probably reads details for rows not drawn yet, and it may load fewer columns than the details view later shows. In list view, for example, ColumnCount is probably small or zero. Once that happens the item counts as loaded, DisplayInfo never loads again, and the higher columns come back empty.

I will add a helper, `LoadDetails(item, least)`. It loads when the item has no details or when `DetailCount()` is below `max(ColumnCount(), least)`. DisplayInfo will call it with `iSubItem + 1`, so the requested column is always covered even if the column count lags. I prefer this to making every sort path load the full column set. The sort can't know which columns a later view will show, and the list-then-details case would still break. Checking at display time covers all the ways a row gets partially loaded. Rows that already have enough details are not reloaded, so drawing costs nothing extra.

The test should use a details view with at least four columns and compare cells 2 and 3 of every row against a freshly loaded folder for the same absolute ID. It should also require column 3 to be non-empty. It should run after sorting by column 3, after adding a file and pressing F5 (expecting eight rows), after sorting by column 2 and setting a `*.txt` mask, and after sorting in list view and then switching to details.